Some SketchUp 8 files fail to load in the classic reader. The sample classic-8-frc-picker-assembly-savedown.skp stops with "found a CMaterial object where a CComponentDefinition was expected" at stream offset 8794. In these files a layer that the header region refers to is written in full before the material manager, so its class record comes before the first material's. Such files should load with all their materials, and the faces that sit on that early layer should point to it with the layer's right name and visibility. Models without this layout must keep reading as they do now.

Parse skips the region between the version map and the material manager, then has to find where the walk starts. Today it looks for the first CLayer and the first CMaterial class records. It decides the model has materials only when the CMaterial record comes before the CLayer record. If there are materials it seeks to the count just before the material declaration. If not, it steps back layerManagerBack bytes from the layer declaration to reach the active material and the layer manager. The same ordering also decides anchorEnd, the limit for the camera search.

The failing file breaks that ordering rule. A layer referred to from the header region is written in full right before the material manager, so CLayer comes first. The parser then wrongly concludes there are no materials and steps back from that layer as if it were the layer manager. It reads the wrong bytes and soon meets a CMaterial where it expected something else. Which class shows up first says nothing reliable. I need to recognise each manager by its own fields.

To check the material manager, I look at the u32 just before the declaration, which must be a count from 1 to kMaxMaterials. Before that must come a null preamble: a low 16 bits of zero and, when persistent ids are present, a plausible mask. The preamble is 3 bytes with persistent ids and 2 without. To check the layer manager, I step back from its declaration. I expect a material count of 0, a null active material, and a null manager preamble. From SketchUp 4 on I also expect a layer count of at least 1 and at most kMaxLayers. When the CMaterial record comes after the CLayer record, I treat the file as having materials only if the material manager test passes and the layer manager test fails. That keeps an ordinary model with no materials on its old path. If CMaterial comes first, the result is the same as today. The layerManagerBack calculation moves up so both the test and the existing seek use it.

Skipping the early layer is not enough. Faces and instances refer back to it, so it has to be read as part of the walk. Otherwise the references fail to resolve. I seek to the layer, read it as a CLayer object, and require it to end exactly where the manager's preamble begins. In other words, its end plus the preamble size plus 4 must equal the material declaration. Then I read the preamble, which leaves the reader at the count. If any step fails, I rewind the walk state and fall back to seeking to the count as before, starting without that layer. With an early layer, anchorEnd becomes the layer declaration, so the camera search does not run into the layer.

Reading u32s near the start of the stream needs bounds checks. U32At returns nothing when fewer than four bytes remain. Both tests refuse to look behind streamStart. Versions before 4 have no layer count, so that check is skipped for them.

For tests, I want a synthetic stream with a full CLayer named "Thrower", set not visible, followed by the null material manager attributes, the usual managers, and two faces. One face is on the early layer and one on Layer0. The test should check that both materials load and that the faces resolve to ("Thrower", false) and ("Layer0", true). The sample table entry for the picker assembly should change from its error message to its real figures.